Asking for the video frame at the trace view's cursor time often shows the wrong frame. The view works out a frame number itself with a rounded-up frame rate and an odd formula. Other video jumps go through a different path. The cursor's time should show the frame recorded at that moment, the same way everywhere.

Today `CPelmoraView::OnShowVideoFrame` reads the cursor time from the graph and asks the frame for the camera's frame rate and count through `RecordedVideo`. It then builds a frame index by splitting whole seconds from the fraction and multiplying by `ceil(frameRate)`. It passes that index to `ShowVideoFrame` only if it lies in [0, frameCount). Rounding the rate up drifts further off as the time grows. The frame interface also exposes video details that the view has no business computing with. `ProgramPanes::ShowVideoAt` has its own mistake: it casts seconds straight to a whole number, dropping the fraction.

I plan to replace `RecordedVideo`, `ShowVideoFrame` and the `Video` struct with a single `ShowVideoAt(camera, seconds)` on `TraceViewFrame`. `TraceDocument` looks up the pane and, when a video is loaded, calls the images' `ShowFrameAtTime`. `ProgramPanes` calls the same thing. This leaves one place that turns time into a frame. The old view skipped frames before the start and past the end, so I still need to check how `ShowFrameAtTime` handles negative times and times past the end.

`FakeFrame` should record (camera, seconds) pairs. A test should check that the view passes its current camera and the exact cursor time through unchanged.